The fault end-to-end tests carry on after a startup helper has already failed fatally. StartConnected can fail fatally, but its callers ignore that, so a test whose app never connected goes on to wait for outcomes or files and piles up misleading failures. In the test that holds the settings file open, a failure before the handle is closed leaves the file locked, which can break later tests. The header comment also describes where the refused-login-at-start case is covered inaccurately. Each test should stop cleanly on the first fatal failure and leave nothing held.

Several fault tests call StartConnected(app_) as a plain statement. When that helper fails with ASSERT_* inside itself, gtest only returns from the helper, not from the test body. The test then runs on into WaitForOutcomes, WaitFor on file counts, or OutcomeSequence checks, against an app that never connected. That costs the full wait timeouts, which run from 20000 to 90000 ms in these tests, and produces failures that hide the real cause.

The usual gtest answer is to wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the calling test. I want the same treatment at every call site in this file: the dropped-connection test, the silent-backup test, the long-rate backup test, the server-gone-at-a-tick test, the window-closed test and the settings-file test. I would rather not change StartConnected to return a bool, because other files probably call it as well, and this wrapper needs no change to the helper.

Once the settings-file test can return early, one thing there breaks. It opens kIniPath with CreateFileA, sharing read only, and closes the handle only near the end, after CloseAndReadLog. Any ASSERT that fails between opening and closing returns from the test with the handle still open. That includes the new ASSERT_NO_FATAL_FAILURE around StartConnected. The ini file then stays locked against writes for as long as the test process lives, so later tests that write settings would fail for no clear reason. The fix is a small local struct that owns the handle, closes it in its destructor, and offers a Release that closes it early and marks it INVALID_HANDLE_VALUE so the destructor does nothing more. The test still has to release the handle at the same point as before, after the app closes and before it compares the file bytes against `before`, because the check reads the file and the ordering is what proves the app's save was refused. A local struct is enough, since this is the only place in the file that holds a raw handle. A general RAII type would be more than the need.

On edge cases: if CreateFileA fails, the struct holds INVALID_HANDLE_VALUE, the ASSERT_NE fires, and the destructor skips CloseHandle. Calling Release and then letting the destructor run is harmless, because Release resets the member. Initialising the member with the CreateFileA call keeps the open as the first thing that happens, as it is now.

The header comment says the refused login of the first retry is covered by StartupE2E.ServerDownRetriesEveryThirtySecondsUntilItIsUp. I want it to say plainly that a login refused at start is one of the cases already shown there, next to nothing listening at start. That makes it clear why this file leaves that case out. The wording needs rewrapping, but no test changes.

No new test is needed. The thing to check is behaviour: with StartConnected made to fail, each of these tests should stop right away rather than time out, and after a failure in the settings-file test, a later test should still be able to write the ini file.